The render command does its output checks too late. If ffmpeg is missing for a video target, or the output folder can't be prepared, the run still loads the effect module, reads all the input and builds the textures before it fails. When padding is on, an input that is too large is also only rejected after the padded texture exists. These mistakes should be reported at once, before any slow or costly work starts.

Today RunRender builds the session first, then reads the input and makes the InputTexture. It checks the padded size only after the texture exists. Only then does it fill VideoSettings and call MakeFrameSink. MakeFrameSink prepares the output folder, and VideoSink's constructor looks up ffmpeg with FindProgram. So an output target that can never work costs a full module load and an input decode before the error. I want the output checks to run first. The plan is to split the checks that need no size out of MakeFrameSink into their own function. That function prepares the folder for each kind except Null and, for a video, checks ffmpeg with FindProgram. I'll move the ffmpeg message into a shared helper so VideoSink and this check say the same thing. MakeFrameSink still calls the check, so other callers keep their protection. The folder work is repeated, but that should be harmless. In RunRender I call the check right after parsing the size, and I also move the input load ahead of the session.

For padding, I compute the padded size up front with InputTexture::NextPowerOfTwo on both sides. This only happens when options.pad is set; I'll need to confirm that HardwareWidth really equals the next power of two. Without pad the earlier picture check already covers the size. Tests should pin down three things. A missing ffmpeg must raise the shared message before the module loads. A folder that can't be prepared must fail early. An oversized padded input must be rejected with "the padded texture".